When an FTP download uses a server-supplied file name, nothing checks that the name fits the local folder. A name that is too long for the file system, or a full path that is too long, fails without a clear message. Downloads should detect this beforehand. Any message should show long names shortened, so the dialog stays readable.

Today the FTP logic only has isSafeLocalName, which judges the characters of a name from a server listing. It says nothing about length. Limits apply to bytes in the system's file-name encoding, not to QString characters, so a name with many non-ASCII characters can be short in characters yet too long for the disk. I want a helper that encodes both the folder and the name with QFile::encodeName and asks pathconf(_PC_NAME_MAX) on the folder itself, since the limit depends on the file system. If pathconf gives no positive answer, I fall back to NAME_MAX. Separately, the folder bytes plus a separator plus the name bytes must stay below PATH_MAX.

For messages I also want a shortening helper, with a default length of 60. It keeps the start of the name and appends an ellipsis. If the cut would split a surrogate pair, it drops the high surrogate. The callers that download and report errors probably still need to use both helpers. Tests should cover a name that is too long only in bytes, a path over PATH_MAX, and shortening at a surrogate boundary.